The program data sets test no longer fits how the controller is built. It still fills in the old controller context field by field and hands over a bare empty reminder list. The controller now expects to be given what installs the pages, including the reminder list, into each main window it opens. This test fixture needs to build the controller the new way. Then the test compiles again and keeps exercising program data sets against a realistic controller.

Today SetUp fills a ControllerWindow::Context with pointers to settings, lock, dialogs and an EmptyReminderList, sets home, and moves it into the constructor. The main window now takes an object that installs its pages and hands back the reminder list, rather than taking the list directly, so the controller has to be given that object. I build the controller with designated initializers that bind settings, lock, dialogs and the pages by reference, with home set to paths.home. I also give initialPassword an empty value. The old context never set initialPassword, so empty keeps the same behaviour; it probably has to be named explicitly. I don't invent a pages implementation here. I use the scripted reminder list and list-only pages from the shared shell fixture header, which the controller window test also uses, so both fixtures wire the controller the same way. The include of the old reminder list access header goes.

Member order matters. The pages object holds a reference to the list, so the list has to be declared before the pages, and both before the controller pointer, which SetUp fills. The rest of SetUp stays as it is: the ReminderTickDue connection, StartTimers, and building ProgramDataSets. So the existing tests should still pin down that ticks are counted and that the data sets behave as before with the controller built this way.